The idle web content process holds about 2 MB that it doesn't need. At start-up the script engine's baseline compiler compiles every function that has run a few hundred times, even though most of the page's functions run only a handful of times overall. We want that memory back, and the panel opening, the list arriving and page start-up must stay as quick as they are now. The desktop test should confirm that every script-engine setting reaches the page's process.

Right now the header only declares choose_script_engine_options(), and its comment describes one option: the optimising tier (DFG, and FTL above it) is turned off through the environment, and a value already in the environment wins. The baseline compiler runs with its default thresholds, so anything that runs a few hundred times during start-up gets compiled and stays resident for as long as the process lives. The page's scripts run in short bursts, so that compilation gains nothing. I'm also raising JSC_thresholdForJITAfterWarmUp to 5000 and JSC_thresholdForJITSoon to 1000. That makes a function run about ten times as long before it is compiled. The interpreter handles it until then.

I don't want the test to keep hard-coding "JSC_useDFGJIT=false" while the setter knows about three variables. So I'm putting the name/value pairs in the header as a constexpr array, kScriptEngineOptions. The setter can loop over it, and the desktop test can include the header and check that each "name=value" entry, followed by a NUL, appears in the web process's /proc environ. The definition of choose_script_engine_options needs to iterate the array and still skip any variable that is already set. The existing rule is deliberate, and it means a developer's own value still wins. The header needs <string_view> for the fields. The test still kills the web process, watches the page reload, and waits for it to come back.